The preferences test that checks the main window's Prefs item reaches into the window's internals. It loads preferences by hand, grabs the dialog and editor through accessors, and inspects the timer group's auto-save ticks. This ties the test to how MainWindow is wired inside, so refactoring the window's command groups breaks a test that should not care. The test should drive the window the way a user does. It should start the window, find the editor and the options dialog by their object names, and check word wrap only. Auto-save timing belongs with the timer tests.

Right now `drivesTheMainWindow` builds a MainWindow and calls `form.preferences().load(true)` itself. It takes the dialog from `form.preferencesDialog()` and the editor from `form.editor().widget()`. It also asserts, through `form.timerTrayCommands().autoSaveTicks()`, that the auto-save timer runs at 4 × 60000 ms and stops when AutoSaveCheck is clicked. Every one of those accessors is coupling. The other test files are moving toward a shared window test case and building command groups such as TimerTrayCommands on an editor host directly. Once that happens, those MainWindow accessors are probably not something the preferences test should rely on.

So I'll start the window with `form.start({})` instead of loading preferences by hand. That should still read the AutoSave=4 and WordWrap=No ini through the normal startup path; I need to confirm `start` does that load. I'll find the editor with `MainWindowFixture::child<QPlainTextEdit>` under the name "ArticleText". After triggering the Prefs action, I'll find the dialog with `MainWindowFixture::topLevel<QDialog>` under "TOptions". One ordering issue matters here: the dialog lookup has to come after the trigger, because before that the dialog may not be a visible top-level. The include of TimerTrayCommands.h goes away, and the comment will describe only the word-wrap part.

The auto-save half of the test is dropped instead of being rewritten through the UI. Timer state is not observable from widgets. The timer tests already exercise `autoSaveRestarted` and `autoSaveTicks` against a host, so that coverage lives there. This test should still pin down four things: the starting NoWrap state with the horizontal scrollbar always on, the Ctrl+Y shortcut, the dialog becoming visible, and WrapLines switching the editor to WidgetWidth with the scrollbar always off.